Several tests re-launch the test binary as a child process, in a CLI mode, a logger child mode or a will-client mode, by starting the application file path directly. That breaks when the tests run under a launcher such as an emulator, because the child has to be started through the same launcher. One polling loop also gives up too early on slow machines. These tests should pass both under emulation and on loaded hosts.

Right now the command-line overrides test, the logger child runner and the MQTT last-will test all start QCoreApplication::applicationFilePath() with their mode arguments. Under emulation that path cannot be executed on its own; it has to come after a launcher and maybe its options. I am adding a shared support helper, selfCommand(), that returns the whole command as a list. Each caller starts self.first() and passes self.mid(1) in front of its own arguments, so the wrapper's arguments always come first. Using a single helper, rather than patching each call site, keeps the three tests consistent. I still need to check how the helper finds out about the launcher.

Separately, invalidPortKeepsTheConfiguredOne keeps publishing the info request until a reply arrives. It caps this at 50 tries of about 200 ms each, which is too short when startup takes seconds. I am changing it to a 60-second QDeadlineTimer, so a quick answer still ends the loop at once. The existing asserts stay the same, and on a native run each test should behave exactly as it does now.